Disks whose partition tables count in sectors larger than 512 bytes, such as GPT disks and images with 4 KiB logical sectors, are misread or missed, because the reader assumes 512-byte sectors throughout. They should list correctly, with partition positions still reported in 512-byte sectors.

The reader assumes 512-byte sectors everywhere today. The first read is 4096 bytes, and the GPT header is sought at byte 512. `LoadGpt` sizes and reads the entry array using `kSector`, and the disk size is divided by `m_nSectorSize`. On a 4 KiB-sector disk the header sits at byte 4096, so it is never found there. Even if it were, its LBAs would be scaled wrongly. So I first work out which sector size the table counts in. For a block device I take the kernel's logical size. For an image I probe for a GPT header at LBA 1 of 512, 1024, 2048 and 4096. An image with only an MBR gives no hint, so it falls back to 512. The head read has to grow to 8192 so that a header at 4096 fits. APM always counts in 512-byte blocks, so that branch resets the size.

In this header I document the split. `m_nSectorSize` and `m_u64DiskSectors` are in the table's own sectors. `_PARTITION_ITEM_` start and end stay in 512-byte sectors whatever the disk's size, so callers keep one unit. The code that fills items from table LBAs probably needs to scale them by `m_nSectorSize / 512`, and that still needs a look. Tests should cover a 4 KiB GPT image, a 512-byte one, an MBR-only image and an APM image, and check the reported sectors and names.